When the Null repair on the services screen cannot write to the archive, for example because another workstation holds it, the error should be reported to the user exactly once. No message should say the repair ended. The archive connection should stay open and the screen should stay up, so the user knows the repair failed and can keep working.

Today the repair entry point takes a boolean that makes it ask its own confirmation questions and announce "Ripristino DataBase terminato!!". A failing table produces a "Codice Errore" message from inside the pass, and the pass then goes on. A caller therefore cannot tell that the repair failed. On the services screen this can mean an error message followed by a success message. The repair is moving to a form where it takes an optional confirmation callback, returns false when declined, and raises the first failure as an AppError. Each caller then reports that failure once. The services screen's cmdNull handler probably needs to catch the error and show it, and to skip the success message. Other callers, such as compaction, supply processing and new-declaration insertion, get the same treatment in their own tests.

For this screen I want a test that nulls Cognome in 770Testa and then holds the archive through ArchivioTrattenuto, simulating another workstation. While the archive is held, the test clicks cmdNull and answers yes to the confirmation. It then expects exactly one "Codice Errore: 3186\r\n" message. With ScriptedUi all consumed, any unexpected "terminato" message fails the test. After the click, the test checks that cnArchivio is still open and that the screen is still visible.